The test fixture's helper that builds a processor and adds it to the pipeline only sets a position on the processor's box. The editor lays the box out on the pipeline's canvas first. Tests should build processors the same way the editor does, so geometry-dependent checks reflect real use.

Today the helper asks the RosterGood factory for a copy, sets its id, calls MoveTo(x, y) on its VisualRepresentation, and adds it to m_pPipeline. The box is never given a canvas and its drawing is never calculated. Anything that depends on the box's size or port placement is probably working from uncomputed values. That differs from how the editor builds a box, which means tests may pass or fail for reasons that never occur in use.

I keep the fix inside the helper rather than making AddProcessor or MoveTo lay the box out themselves, since that would change production behaviour just to suit tests. The order matters: SetImmediateCanvas with the pipeline's ProcessorCanvas, then CalculateDrawing, then MoveTo, so the final position is not overwritten by the layout. I pass nullptr to CalculateDrawing and still need to confirm it copes without a drawing context. Reaching the canvas type needs the pipeline view header. Existing tests should keep passing, and the boxes should still end up at the requested x, y.